A loopback or snake self-test holds its tested ports against other managers, but not the CPU port that sends the frames and takes them back. While a test runs, another caller can disable that CPU port, change its egress rate or the receive rate, or take it out of the test's VLAN, and the test fails for reasons that have nothing to do with the ports under test. The CPU port's own settings and its membership of the test's VLAN should be refused to everyone but the running test, and the refusal should name the CPU port. Its other VLANs and the ports in service stay open to changes. A second test must not take the same CPU port, and everything opens again when the test ends.

Right now a test's reservation covers the bitmap passed to the save step, which is only the tested ports. In the loopback initialisation, that step gets the tested ports and an owner name ("New Snake Test" or "PHY Loopback - Mark 2"), and the CPU port is never part of the hold. Nothing therefore stops another caller from dropping the CPU out of the VLAN that `setup_vlan` builds, or from disabling the port the frames come back to. That is the gap.

I am adding a separate CPU hold per unit instead of putting the CPU port into the tested-port bitmap. A tested port is held completely, but the CPU port also carries the switch's normal traffic. Holding all of its VLAN memberships, or the addresses that point to it, would lock the whole management path for the length of the test. So the hold has two parts. One is the port's own settings: enable, rates, learning, spanning-tree state, link scan, mirroring into it, and the receive rate. The other is its membership of the VLANs the test registers, which `setup_vlan` registers once the test ports are in. Only one test can hold a unit's CPU port at a time, and a second claim gets DXP_E_BUSY. The receive rate is set for the whole unit and has no port argument, so a port of -1 stands for whichever CPU port is held. The thread that holds it is exempt, because the test has to change these same settings itself.

Each API entry point this touches has to consult the hold before it reaches the chip: VLAN port add and remove, port enable, egress rate, and the receive rate. I still need to check each of those call sites. The loopback code also has to take the hold in `lbu_init` right after the save, register the VLAN in `setup_vlan`, and release it in the done path.

There are edge cases to pin down. A membership change is refused only when the held port is in the bitmap and the VLAN is one of the test's. Adding or removing port 9 in VLAN 1 must still work, and so must removing the CPU from VLAN 10. A refusal must leave the hardware untouched: VLAN 1's members stay as they were, and the CPU port still reads back as enabled. After the release, the owner reads back as null and the CPU's membership of VLAN 1 can be changed freely again.

The test runs the claim on a separate thread so that the main thread counts as an outsider. That thread checks that a second claim under the snake owner is refused with DXP_E_BUSY. Then, on the main thread, the test checks that each refused call returns DXP_E_BUSY and leaves a noted refusal that names the CPU port, and that the owner string is reported. A final thread releases the hold, and the test confirms that the CPU port is open again afterwards.